The plugin's interface colours are scattered as raw hex literals and stock JUCE colour constants across the editor, the knob looks, the parameter saver window and the preset save dialog. The same shade appears many times, for example 0xffcccccc, 0xff333333 and the transparent outline colours, and nothing ties the copies together. Retuning a shade means hunting down every copy, and it is easy to miss one. The preset save dialog should take its colours from the plugin's single named palette, like the rest of the editor, and it must look exactly the same as it does now.

The preset save modal defines its own colours in three ways. An anonymous namespace holds three file-local constants built from hex: green 0xff9dcc55, grey 0xff979797 and buttonBackground 0xff333333. The constructor and setInputLabelProps pass inline literals to the labels: 0xffcccccc for the message text, 0xffd9d9d9 for the name field's background, and juce::Colours::black and juce::Colours::transparentBlack for text and outlines. paint fills the rounded body with 0xff222222. The knob looks, the plugin editor and the parameter saver window are moving to a shared OlvaneColours palette, so this dialog is one of the places still holding private copies of values that other files now take by name.

I want every one of these to resolve to a named palette entry, with no visible change. The three namespace constants stay, because the rest of the file refers to them as green, grey and buttonBackground. They only change their source: leafGreen, knobTextGrey and grey33. Keeping the local names means the button code further down does not need to change. The inline label colours become greyCC, greyD9, black and transparentBlack, and the paint fill becomes grey22. I am also replacing the stock juce::Colours::black and transparentBlack with palette entries. That way the file has a single source of colour, and someone reading it does not have to wonder whether the JUCE constants are deliberately different from the palette.

The main risk is a value drifting during the swap. Each palette entry has to carry exactly the ARGB value it replaces, including the alpha byte. The transparent outlines were transparent black, 0x00000000, and they should stay on transparentBlack. The knob looks use transparentWhite, 0x00ffffff, for similar outline roles, and the two are not interchangeable. Wherever a colour is blended or interpolated, a zero-alpha white and a zero-alpha black can produce different edges, so I will not merge them. The palette entries are wrapped in juce::Colour at each call, the same way the other files do it, which suggests they are plain ARGB values. I should confirm that the namespace-scope constants still initialise from them without ordering surprises.

This file must be able to see the palette. The other files gain an include of the palette header. This file's first line is outside what I am touching, so I need to check whether it already reaches the palette through its own header, or whether it needs the include added. The knobTextGrey name also needs a look: the editor uses knobTrackGrey for 0xff555555, and I must be sure the 0xff979797 entry is the one I pick.

A test should pin the palette values against the old literals: leafGreen, knobTextGrey, grey33, greyCC, greyD9, grey22, black and transparentBlack should equal the hex values they replace. If the labels are reachable, a test could also build the modal and check that the message label's text colour and the name field's background come out unchanged.